The deep concrete beam window (Vigas de Hormigón de Gran Canto) needs the shared beam sketch, but the sketch can't yet act as a deep beam. The stretches must be laid out by the deep beam's own rule. After every layout, q2 must follow q1. The sketch must also support dashed lines. Without these, the new window can't reuse the common elevation drawing.

The header's VariantesEsquema already lets each beam window adjust the shared sketch. It offers the end states, length format, section style and disposicion_exacta with the block rule. But only the continuous concrete beam's rounded rule and the exact rule used by the metal and timber beams exist. A deep beam keeps its typed lengths, starts a third stretch at 0, and widens any stretch under 0.12 of the running total. I'll add a regla_pared flag that DisponeExacta passes into EntradaTramos. A separate layout routine would duplicate the rounding and label placement, so the flag is better. The deep beam also copies q1 into q2 after every layout, so I'll add an optional tras_tramos callback. Both CmTramos_Click and DisponeExacta call it, which saves the window from hooking every path. The window skips the copy while loading so a saved q2 survives.

I'll declare VarianteVigaPared beside the other variants. I'll also give Primitiva a discontinua flag for border style 2 lines. Tests should pin the widened stretches, the growing total, the one-stretch full outline and a zero span being not aplicable.